In the user list, after the rows are re-sorted (for example by clicking the ID heading), updating a user can leave a row showing stale or wrong content. This happens when the user's state returns to what it was before the sort. Every row written after a sort should show its own user's current name, status picture and colour. Refreshing thousands of unchanged rows should stay cheap.

Right now oxUserList keeps m_Shown, a per-user ShownRow cache holding the picture, both column texts and the colour that UpdateRow last wrote. UpdateRow compares against this cache and writes only the cells that differ. But a sort moves cells with their rows, and the cache assumes the cells it describes are still where it wrote them. If a user's state goes back to a value the cache already holds, the cache says nothing changed and the row keeps showing wrong content. The cache also has to be cleared on a size heuristic, and a new user at a reused address has to overwrite its entry.

Instead of remembering what was written, I'll read back what the row actually shows, using GetItemText and GetItem with wxLIST_MASK_IMAGE, and compare that with the user's current state. That stays correct whatever the sort does. So I'm dropping m_Shown, the ShownRow struct and the unordered_map and vector includes from the header. AddObject then writes cells directly. The colour cell probably needs reading back the same way. Tests should sort back and forth, including through the heading click, and check that the moved row shows its user's name and image.